Saving over an existing file replaces it silently, whether by Save As or by the compression/options window writing a JPEG over y.jpg. The user should first be asked whether to replace "<name> already exists". Answering No must leave the old file untouched, and answering Yes must replace it.

Today the compression test's second write to y.jpg only scripts the options window's mrOk and expects Execute to succeed and overwrite the file. Nothing asks before replacing. The Qt save dialog could have asked, but it would ask about the name as typed, before the extension rule turns "p4" into "p4.jpg". So I switch Qt's own prompt off with DontConfirmOverwrite and add a ConfirmReplace helper that takes the final name. It returns true at once when the file does not exist. Otherwise it asks a Yes/No question that defaults to No. The question uses ExtractFileName, so the text is "y.jpg already exists. Do you want to replace it?"

The compression Execute path has to call this helper before it writes. The Save As flow in the main form probably has to call it too. In this test, answering mrOk then mrNo must make Execute return false and leave the earlier table of all 1s in place. Answering mrOk then mrYes must succeed and write the table of all 255s. The last scripted request should carry exactly that question text.